relax_folds spends time and memory building per-vertex neighbour and incident-face tables on every call, even when the mesh has no bad faces and nothing will be relaxed. That is the common case, so clean meshes should return immediately without paying for those tables.

Right now relax_folds builds `neighbours` from neighbour_rows(mesh) and `at_vertex` from face_rows(mesh) before it constructs LocalTest and asks it for bad_faces(). When that list comes back empty, both Rows structures have been allocated and filled for nothing. I'll move the bad-face check first and return `result` at once if `bad` is empty, building the two tables only after that. I'm not adding any lazy caching of the tables: a plain early return, with the tables built afterwards, keeps them const and stays simple. The `stubborn` and `in_bad` vectors are also only needed afterwards, so they are skipped too. I still need to check that `result` already holds the right output for an untouched mesh at that point, so an early return matches what a no-op pass would produce.

A test should run relax_folds on a fold-free mesh and check that the output equals the input. It should also run a mesh with folds, to confirm the relaxation still happens once the tables are built later.